Pressing Ctrl-C a second time during a `program` run can leave the output garbled. The summary can appear twice, in the text and as two JSON `summary` events. A chip line or other events can follow the summary. The progress bar or log can redraw after it. The process can also exit with a status different from the `exit_code` the summary reported. Scripts that read the JSON stream, and people reading the terminal, need the summary to be the run's single last word, and the exit status to match it, however the run ends.

Today `RunReport::ChipEnded` and `RunReport::Summary` build their text under the report's mutex and return it. The caller prints it afterwards through a `say` helper, which clears the progress bar and writes to stdout, or to stderr with --json. On the second Ctrl-C the `InterruptWatch` thread does its own version of this. It clears the progress, calls `Summary(true, kExitInterrupted)`, prints the line, closes the link, and calls `_Exit(130)`. Nothing stops the main thread from finishing a chip or reaching its own summary at the same moment. So two summaries can be produced, a chip line can be printed after the interrupt summary, and JSON events raised while the link closes can land after the `summary` event.

The root problem is that two things happen in separate places. One is deciding that the run has ended; the other is putting words on the stream. A flag checked by the callers would not fix it. The string is returned and printed outside the lock, so a chip line computed just before the summary could still be written just after it. I want `RunReport` to own the stream for its human lines, passed in the constructor: stderr when stdout carries JSON events, otherwise stdout. It should write them itself while holding the mutex. A `m_finished` flag, set at the end of `Summary`, then makes every later `Summary`, `ChipEnded` and `EmitLocked` a no-op. Whichever thread gets the mutex first gives the last words, and nothing follows them. If the line stream is null, `WriteLine` simply writes nothing.

The exit status has to follow the same rule. The first summary records its `exitCode`, and an accessor returns it. The `InterruptWatch` callback changes from `void()` to `int()`, so the watcher can `_Exit` with whatever the winning summary said instead of a hard-coded 130. The end of `ProgramCommand` returns the recorded code rather than its local one. That covers the case where Ctrl-C ended the run while the main thread was closing out. If the main thread's summary won, the watcher exits with that code, which matches the `exit_code` already emitted.

The report is not the only writer. The port's log and progress bar come from the link's threads and may keep going while the process ends. So `CliPort` needs a way to clear the bar and stop both the log and the bar for good. Both the interrupt path and the normal end call it just before the summary. For chip lines the caller still clears the progress before `ChipEnded`, because the report does not touch the bar.

There are edge cases. On the connect-failure path the code already asks for a summary only with --json and discards the text, so I keep that behaviour by letting the caller ask for the event without the line; it still marks the report finished. A `ChipEnded` call arriving after the summary must not bump the tally either, or a later read of the counts would disagree with what was reported. `ExitCode` read before any summary would return the default 0, but both call sites read it only after calling `Summary`.

Tests should pin down the following. Two `Summary` calls give one line, at most one JSON `summary` event, and the first exit code. `ChipEnded` after the summary writes nothing and leaves the tally alone. Events emitted after the summary are dropped. Lines go to the stream given at construction, and a null stream is tolerated. Passing `printLine` as false still emits the JSON event but no text. If the harness allows it, a concurrent Ctrl-C test should also check that the process exits with the status the summary reported.